Stored simulations in an OpenRocket file can be represented, but the import offers no usable way to read them from a document. It should pull every stored simulation out of the file's `simulations` section. Odd values should become empty fields or skipped rows or events, each with a located warning, so one bad entry never fails the import. Values that are refused should not be lost but kept with the extensions.

Today this header holds only the record types, such as StoredSimulation with its parser_warnings flag. It declares no reader over a document::Element, and it includes neither document.hpp nor warning.hpp, so it has no way to produce warnings. The extensions walk elsewhere runs after the recording that read the design and the stored simulations, and it keeps whatever was not asked for or was refused. That only works if simulation reading happens inside that recording and notes what it takes, the way motor reading does with note_attribute. So I am declaring read over the root and simulation for one element, both taking a warnings vector and simulation an `at` location, rather than returning std::expected. The readers never fail, so a fallible return type would mislead callers.

Number attributes get two helpers. attribute_number returns none when the attribute is absent, and adds a warning when the value is not a finite number. kept_number does the same but leaves a refused value to be kept verbatim with the extensions. Only the first `simulations` under the root is read, and simulations stay in document order. Tests should pin that down, along with the fact that an absent attribute gives no warning, that NaN or infinity gives a warning, and that refused values appear in the extensions.